The TCF client keeps private copies of the internal event name "_tcf" and its parameter names "_tcfd", "_tcfd2" and "_tcfm" as file-local constants. The rest of the analytics engine is moving its internal names (screen, ad exposure and lifetime-value names among them) into one shared name table. Scattered copies can drift apart, and reserved names cannot be audited in one place. The TCF-changed event should draw its names from that shared table. What gets logged must not change: the same event name and the same three parameter keys.

Right now logTCFChangedEventShouldApplyOneTimeVendorFix builds a dictionary keyed by the local kBundleParameter, kPurposeParameter and kMigrationParameter. It fills them with tcfBundleParameterValue(), tcfd2ParamValue() and the migration value. Then, if engine_.logInternalEventWithOrigin is set, it logs kEventName with origin kEventOrigin ("auto"). Those names duplicate what the shared name table is meant to own. The table now gets a TCF event entry whose value is "_tcf", so a second definition here would be redundant.

I'll include the name table header, delete the four local name constants and use the table's TCF event and parameter entries in their place. I'm keeping kEventOrigin local. The table does define an origin parameter key ("_o"), but that is the parameter name, not the "auto" value passed here, so it isn't the same thing. kTcfd2Purposes and kTcfd2Version also stay local: they describe how the value is encoded, not what it is called. The values themselves, and the null check on logInternalEventWithOrigin, stay the same.

The main risk is a silent rename. The event entry reads "_tcf", but I still need to check that the table's TCF data, purposes and migration parameters are exactly "_tcfd", "_tcfd2" and "_tcfm". The comment above kTcfd2Purposes still mentions "_tcfd2" literally, which is fine. A test should capture the call to logInternalEventWithOrigin and assert three things: origin "auto", event "_tcf", and exactly those three keys with their expected values. It should cover both the vendor-fix case and the unchanged-consent case.